Every in-process GUI test begins with the same copied set-up. It points the config, data and temp directories and the working directory at a temporary home, starts the program with "-log-" and "-cnf-", and waits for the main window. The copies drift and are tedious to keep in step. I want one shared way to do this that each test calls.

In this test, initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME (home plus "/data") and TMPDIR to the temporary home and makes it the current directory. It then builds a Program, checks that start({"-log-", "-cnf-"}) returns -1, and waits for window() to be exposed. The other in-process tests repeat nearly the same lines. Some wait on mainWindow() instead, and one unsets TZ in between. I am splitting this into two helpers. One only enters the temporary home, because some tests have to act between that step and the start: one unsets TZ, another writes a NEPHOW.INI into the home first. The other builds and starts the program into the caller's unique_ptr and reports success as a bool. That way the test can QVERIFY it and fail at initTestCase.

The start helper probably has to take over the window-exposed wait too, so callers can drop their own. I still need to check that it waits on the same main window this test's window() returns. Each converted test must include the new header. The tests themselves should keep behaving as before. The point to check is that a failed start or a window that never shows still fails initTestCase.